Several unit test sources no longer match the project's formatting style. Include blocks are out of order, some condition lines run past the column limit, short lambdas sit in a layout the formatter would not produce, and hand-aligned byte tables and comment columns drift from the formatter's alignment. Running the formatter over these files therefore produces a noisy diff, and any formatting check flags them. I want the codec test and the payload tests brought into the formatter's canonical layout, with no change to what any test does or asserts, so later edits show only real changes.

The codec test file, and the payload test alongside it, do not match the formatter's output. In the codec test, the two boost asio headers come before gtest, sys/ioctl.h and unistd.h, while the formatter's include ordering puts them after those. The quoted includes also break alphabetical order: socket_pair.hpp comes before server/flash_types.hpp. In the helper that waits for the socket to drain, the if statement that checks ioctl with FIONREAD, unread being zero and near_has_unsent is too long for one line with its return. Nothing in this is a behaviour bug. It is style drift, and it makes every future reformat noisy.

My plan is to run the formatter, presumably clang-format with the project's existing configuration, over these files and keep its output as it is. I do not plan to tweak the configuration or add off/on guards around the tables. The lambda tables in WritersPutExactlyTheseBytesOnTheWire and WrongMarkerIsRefusedWithItsKindConsumingOnlyTheMarker will come out more vertical and arguably harder to scan. The formatter splits a lambda body onto several lines when it holds a braced initializer, as with Bytes{1, 2} and ByteArrayView{...}, even where the entry fits, and it does the same for any body with more than one statement, such as the bool v, then s >> v pairs. Guard comments would keep the compact look, but they add exceptions that someone has to maintain. The point of this work is that the formatter's output is the source of truth, so I accept its layout.

The byte table in NumbersConvertToTheDestinationType needs care. Its trailing comments (2.9, -2.9, NaN and the rest) label the encoded values, and the formatter will column-align the zero bytes and move the comments. I need to confirm that the alignment changes only whitespace. The byte values, their order and the grouping of each value's marker with its payload must not change, because the reads that follow depend on that exact sequence. The same holds for the texts array of expected error messages: only the padding between "boolean type expected" and "number type expected" moves, and the strings must stay identical, since each is matched by index to cases.

Reordering includes is the one step that could change meaning rather than layout. If socket_pair.hpp quietly depended on something that server/flash_types.hpp pulled in first, putting it first could break the build. The same applies to the boost headers moving after the system headers. I expect each header to be self-contained, but this needs a compile to confirm. If it fails, the right fix is to make the header include what it uses, not to pin the old order.

The payload test's FloatPayload list of special floats (infinities, quiet NaN, the payload-carrying NaNs built with float_of, denorm_min, max) gets one element per line with its comments preserved. That is whitespace only, and the twelve values and their order stay the same, which the 2 by 2 by 3 image depends on. Other test files may need the same pass, and I should run the formatter across the test tree rather than only these two files.

No new test is needed. What has to hold is that the suite builds and every existing test passes unchanged. A whitespace-insensitive comparison against the current sources should show no token differences apart from the moved includes. Running the formatter a second time should produce no further changes.